The main window wires its toolbar buttons, menu items and popup entries in many separate setup routines, each with its own list of handler hookups, plus thin wrappers such as the tab-change handler. This is hard to check and easy to get out of step. Each command should be wired exactly once, from one place, with behaviour unchanged.

Today setupNodeView hooks BtnApply and mnApply to BtnApplyClick through connectActions. It does the same for MnExpandAll, MnCollapseAll, MnShowPopup and MnImportMacro. The page control's currentChanged goes to PGChanging, which does nothing but call ShowFocusedNodeData. The file, edit, run, move and connection setup routines repeat the same pattern. The wrapper adds a hop with no logic, and the scattered lists make it hard to see whether an action is wired twice or not at all.

I will connect currentChanged straight to ShowFocusedNodeData and delete PGChanging along with its declaration. I will drop the connectActions calls here, and connectActions itself once no caller is left. The wiring for these actions then has to exist exactly once somewhere else. I still need to confirm each action, including the shared BtnApply/mnApply pair, ends up connected. A test should trigger each action and check that its handler runs once. It should also check that switching tabs still refreshes the shown node data.